Several test files each carry their own copy of the code that finds the rrdcli binary, runs it to completion and collects its exit code and output, or starts `rrdcli serve` on a free port and reads back the address it reports. The copies have already drifted apart. They read the environment in different ways, use different time-outs, and only some of them notice when the server exits early. Tests that need rrdcli should share one set of helpers, so that a fix or a change in the serve output only has to be made once. The tests should keep checking the same things.

In the main-window operations test there is a local `rrdcli()` that builds the path from `SK_BIN_DIR`, and a `ServeProcess` struct. That struct starts `rrdcli serve --port 0` with the given arguments, reads stdout until a newline arrives or `Long` runs out, and keeps the captured `127.0.0.1:<port>` text in a public `address` field. Its destructor terminates the process and falls back to kill after 5000 ms. The alarms test does the same job inline with a `QDeadlineTimer` loop, the watch test has `startServe` and `readUntil`, and the CLI-habits test has its own `Run`, `bin`, `run` and `waitFor`. It is the same idea written four ways. The loops even differ: this file's loop stops as soon as `waitForReadyRead` returns false, while the others check whether the process has exited.

I am moving all of this into one shared support header under a `rrdclitest` namespace. That header provides `rrdcliPath()`, `runRrdcli` returning a `Run`, and a `ServeProcess` with `port()`, `address()` and `stop()`. In this file I drop the local `rrdcli()` and the struct, add `using rrdclitest::ServeProcess`, and change the two stream tests in three ways. The readiness check becomes `serve.port() != 0` instead of a non-empty address string, the window gets `serve.address()`, and the `info` call uses `rrdclitest::rrdcliPath()`. I could keep a thin local wrapper around the shared type, but that would leave exactly the kind of per-file variation I am trying to remove. The mwtest using-directive stays, because `Long`, `action` and the rest still come from there.

Accessors fit better than public fields. The watch test wants a port number and the window tests want an address string, and one object can answer both from a single parse. The alarms test also needs an explicit `stop()` it can verify with QVERIFY, so it can assert that the server shut down cleanly. This file's tests just let the destructor clean up, so the shared destructor still has to terminate the process and kill it if it does not finish.

The edge cases are the ones the old copies handled unevenly. The server might die before it prints anything, the banner might arrive in pieces, or no "serving on" line might appear at all. In each case `port()` must come back as 0 and not hang, so the QVERIFY fails quickly instead of the window trying to connect to an empty address. Whatever `address()` returns has to be accepted by `SkMainWindow` as a source argument, which is why the alarms test could drop its manual `"127.0.0.1:" + port` concatenation. `Run` should keep `exitCode` at -1 when the process times out or crashes, because the `framesIn` helper in the CLI-habits test relies on a non-zero code there.

There are no new tests. The existing ones are what pin this down: recording a stream and moving the alarm file, saving frames from memory and checking them with `rrdcli info`, the close-within-a-second check, and the watch and CLI tests comparing output with `analyze`. They all have to behave as before. I still need to make sure the support header is included by this file's test-support includes or added explicitly, and that the build gives every test target access to it.